Saving and loading settings depends on the user's locale. If the process locale uses a decimal comma and groups thousands with dots, numbers in the settings file can come out grouped or with the wrong decimal mark, and the file may then read back wrong. The file format must be the same byte for byte whatever the user's locale, and reading must give the same results.

The settings writer and reader probably format and parse numbers through C++ streams. Those streams pick up the global locale when they are created. With a numpunct that returns ',' as the decimal point, '.' as the thousands separator and a grouping of three, a window x of -12345 could be written as "-12.345". A value such as 2.5 or 5.0 in the file could also be parsed differently. I want every stream that touches numbers in settings_text and read_settings to use the classic locale, or I want to move to locale-independent conversion such as to_chars and from_chars. Asking users to change their locale, or resetting the global locale ourselves, would override an application-wide setting for the sake of one file. The other stream-based formatting in the settings code still needs a look.

The test installs such a numpunct globally and writes full settings with a negative x in the window. It checks that the literal text "x": -12345, appears, and that the window reads back unchanged. It also parses fractional and oddly typed fields and pins the resulting time_control, sprt and rounds to fixed values. Those expected values need confirming against the locale-neutral reader. The test restores the previous locale before any expectation, so a failure cannot leak into other tests.